When a print ticket names options that a CUPS queue does not know, every dropped option gets its own log line. A ticket can name any number of options, so one job can fill the log with thousands of lines. We want one line per job that gives how many options were dropped, split into "does not set how the job prints" and "holds control characters or is not UTF-8", and names the first few. Separately, CUPS matches option names without regard to case, so a lowercase "duplex" should still reach a queue whose PPD defines Duplex.

Today `BuildPrintOptions` walks the parsed ticket and erases each option that is not taken, or is neither a printing option nor defined by the printer. It writes a `SKY_LOG(info)` line for every such option. An option with control characters or bad UTF-8 gets its own `SKY_LOG(warning)` line showing the name and value. The comment says "Each name comes once in a ticket", but nothing limits how many names a ticket holds. So the log cost grows with whatever the sender puts in the ticket.

I will keep the erase logic and move the logging out of the loop. I will count `not_printing` and `unclean` separately and collect the first `kDroppedOptionsNamed` (five) names, each passed through `base::LogText` with a cap of 64. After the loop I write one line: the total, the two counts, the names, and "and N more" when more than five were dropped. The line is a warning if anything was unclean and info otherwise, which keeps the severity the old per-option lines had. I considered an interval-based limiter like the web server's `summary_log`. It would still write a line per job at first and would hide the counts, while a per-job summary is bounded by design. I also drop the value from the message, so a hostile value no longer reaches the log at all.

The test builds a ticket with lowercase `duplex` and `colormodel` plus 10000 unknown names. It numbers them from 100000 so that their sorted order in the map matches numeric order and the first five named are predictable. The test checks that the job settles, that the lowercase options reach the job unchanged, and that an unknown option does not. It also checks the log has at most five lines and asserts the exact summary text. The case-insensitive matching in `IsPrintingOption` and the printer's option lookup still needs a look, to confirm that "duplex" really counts as defined by a PPD that spells it Duplex.